Listing the entitled modules with their installed state is slow, because every package is checked with its own `uv pip show` process. Each of those runs is mostly a Python start-up, so the cost grows with the number of packages even when they run in parallel. The table and the JSON output also each carry their own copy of the same querying and error-ordering code. The listing should learn what is installed from one look at the target environment. Both outputs should come from the same result, and their content and order should not change.

Today `run_modules` and `send_modules_json` each build the module list the same way. They flatten every module's package keys into one vector and call `modules::query_packages`, which runs one `uv pip show` per key, with up to eight at once. They then walk the results with a shared cursor. If the results run short, they throw a `std::logic_error`. Otherwise they rethrow the first stored error in table order. The module key is worked out in both places by cutting the first four characters off the code. The result is two copies of the same logic, plus a threaded query layer, a `uv pip show` output parser and a one-line error formatter that all exist only to serve the listing.

The real need is fewer processes, and a single `uv pip list --format json` run answers the whole question at once. I could keep `query_packages` and batch its inside, but its per-key error vector exists only because each key could fail on its own. With one run there is one failure, so the cursor, the logic_error and the rethrow-in-order have nothing left to do. Instead I want the modules layer to return the finished listing: each module with its name, key and code, and its packages already carrying their installed versions. Both commands then just iterate it. The key helper moves there too, so neither caller slices the code itself.

There are edge cases to get right. uv reports distribution names in its own spelling, so lookups must compare normalised names (lower case, runs of "-", "_" and "." folded) or a present package could show as missing. When no module has any package, nothing should be spawned. An invalid package key must still be rejected before uv is run. In the table, the header rows are printed before the listing is computed. So a uv failure now leaves only the header, not a partial table, which I think is a better outcome. The separator can key off whether `packages` is still empty, assuming `styled_key` never yields an empty string; that probably holds, but I'll check. The `<stdexcept>` include goes away here, and the thread and atomic includes go away in the modules source.

Tests should cover a few things. A fake runner's single `uv pip list` output should produce the right versions, including a name that matches only after normalisation. No process should run when there are no packages. A bad key should throw. A non-zero uv exit or malformed JSON should surface as the uv exception. The JSON document should keep the same fields and order. The old `uv pip show` parser test goes along with that parser.